The real file dialogs in the main window open wherever the program happened to be started, not near the user's work. Open, Save As and File > Export picture all start with no folder and no sensible name. A user who has just opened a biomorph file from a worksheet folder has to go back to it every time, and an exported picture gets no name. The dialogs should open in the folder last chosen in one of them, else the document's folder, else the user's documents folder. Export picture should propose a name taken from the document.

Today the helper AskPath builds its QFileDialog with an empty directory, so Qt falls back to the working directory. AskOpenPath passes an empty proposed name, and AskSavePath passes on whatever name it is given. AskExportPicture goes around the helper and calls QFileDialog::getSaveFileName with an empty directory and no name at all. Nothing remembers the folder the user picked, so every dialog starts from the same unhelpful place.

I'll give the frame dialogs object a bit of memory, a last-chosen folder, plus a private StartFolder that picks where to open. The order is: the remembered folder if it still exists as a directory, else the folder of the document's PathName if that exists, else the writable Documents location, else the home directory. A Remember call after each Open or Save answer stores the absolute folder of the chosen path, and it skips an empty answer so that a cancel doesn't wipe the memory. AskPath takes the folder as a new parameter rather than working it out itself, because it is a free function with no access to the frame's document. For the export, I'll build the QFileDialog myself instead of using the static helper, so that I can set both the folder and a proposed name. The name comes from the document's Title with a trailing ".bio" chopped off, matched without regard to case. The export path should also call Remember. The edge cases are an unsaved document with an empty path, and a remembered folder that was deleted since; the empty-path check and the isDir checks handle both.

I keep the memory in this object, not in QSettings. The point is following the user's work within a session, and persisting it is a separate question. The frame header needs the new member and the two private declarations, and the source file needs the includes for QDir, QFileInfo, QStandardPaths and the document header.

The test should drive the real CQtFrameDialogs. A zero-delay timer grabs the active modal QFileDialog, records its directory and its proposed file name, selects a file in a second temporary folder, and accepts. A nested timer answers the scale QInputDialog with 3. After saving and setting the document path to beetle.bio, the test should pin down that the first dialog opens in the document's folder and proposes beetle.png, that the returned path and scale match the answers, and that a following Save As opens in the folder just chosen.